The page receives the controller API's Content-Type verbatim, apart from token redaction. If that value contains control characters or non-ASCII bytes, it can break the page's response head or add header lines to it. Such values should become the JSON default on every relay path, while ordinary types pass through unchanged.

Right now `relay` sends the answer's Content-Type through `content_type_or_default`, which only substitutes `APPLICATION_JSON` when the value is empty. A CR, some other control byte, 0x7F or a UTF-8 byte is copied straight into the page's response head. The launcher's refused-refresh path in the sessions code passes `answer.content_type` to `redact_tokens` with no default at all. Making the local helper stricter would fix `relay` but not that refresh path, so I'll put one shared function next to `redact_tokens` and call it from both places. Either the whole value is kept or the whole value is replaced; I won't strip bytes piecemeal. The check runs before redaction, on the raw value.

Any byte below 0x20 is rejected, tab included. So are 0x7F and everything above it. An empty value still falls back to the default. The test should cover the forwarded success, the forwarded error, the login error and the refused refresh. For each bad type it should expect "application/json; charset=utf-8", no Set-Cookie, and the body and status intact. It should also check that an ordinary type passes through unchanged. The header comment should mention the replacement too.